The main window reads and writes its settings through a single program-wide options object. Anything that builds a window on the side has to save that object and put it back afterwards, including when something throws. Examples are the command-line picture output, the tests and the screenshot tool. Each window should work on settings its owner hands it, so that opening one never disturbs another's settings.

Today InWindow copies the global Options() into `before`. It then builds a TFormTavrel, overwrites Options() with context.options, and restores `before` both in a catch-all handler and after the try block. That bookkeeping exists only because the window reaches for the global. The tests likewise reset Options() to a fresh TOptions in SetUp before every run, and the screenshot code resets it before taking its shots. I would rather not swap the global in and out more carefully, because any forgotten restore leaks state between windows. Instead I'll pass a TOptions reference into TFormTavrel's constructor and keep it as a member, with a member Options() accessor. The owner keeps the object alive for the window's lifetime.

In InWindow that means a local TOptions declared before the window. The window is built on it, the local is assigned context.options, and a plain scope replaces the try/catch because nothing global needs restoring. The constructor's LoadOptions call and TFormAddNewRainModel must take the reference too. The local QAction named `options` in buildMenus would shadow the member and needs renaming. The tests hold their own TOptions and should check that the window's reference, not a global, reflects settings changes.